Every call into a texture, cube texture, buffer or other device object builds its call-log line, even when the device is not recording. That line is string concatenation with formatted rects, lock flags and result text. It is thrown away inside Record when logging is off. Lock and unlock run in hot paths, so this per-call allocation and formatting is wasted work. Call lines should be built only when recording is on. Behaviour and log content when recording is on should stay exactly as they are today.

Today CTexture::LockRect and UnlockRect, and their CCubeTexture counterparts, check only that m_device is non-null. They then build a std::string from m_name, std::to_string of level and face, RectText, LockFlagsText and ResultText, and pass it to Record. CDevice::Record drops the line unless m_record is set. So the formatting cost is paid on every lock and unlock, and the result is discarded whenever recording is off. The cause is that the guard sits inside Record, after the argument has already been evaluated.

I can't make Record cheaper, because the cost lies in building its argument. The fix is to check before building. The device side gets a macro that tests m_record. The objects can't reach m_record, so they go through the device's Recording() accessor, and I guard each Record call with m_device && m_device->Recording(). The order matters here: the null check must stay first so that Recording() never runs on a null device. LockLevel and UnlockLevel still run unconditionally, and hr is returned as before. Only the logging is skipped.

The same pattern has to land everywhere objects log: PublicRelease, vertex and index buffer Lock and Unlock, CStateBlock Capture and Apply, and the sprite wrapper's Draw, which formats with snprintf. It also applies to the device's own methods. In Reset the line is accumulated in pieces, so I only seed it when recording. Part of the line may still be appended after that, but it is never read.

A test should check two things. With recording on, the logged lines for LockRect and UnlockRect on both texture kinds are unchanged. With recording off, no lines appear, and the lock results and locked data are still correct.